The test sources no longer match the project's formatting rules. In this data-driven test the trailing comments on the column declarations are out of line with their neighbours, and one data row is wrapped even though it fits on a single line. The file should read as the formatter leaves it, without any change in what the tests check, so that formatting checks pass and later edits produce no unrelated noise.

In flagsTooCoarseSteps_data, the comments after the "unstable" and "settled" columns start two columns earlier than those after "daily" and "continuous". The formatter aligns trailing comments on consecutive lines, so these four should line up. The "r1 3.8: thrown below zero" row is split so that 100.0 sits on its own continuation line, yet the joined row probably fits within the configured column limit. The other test files show the same kind of drift: misaligned comments, a brace style the formatter rewrites, mis-indented statements, and rows wrapped against the current limit, plus a row in another file that now has to wrap. So this looks like one formatting pass across the tests rather than a hand edit.

I only reformat whitespace and line breaks. The row names, the FieldTexts values and the expected numbers (75.3, 99.0, 89.8, -297.2, 100.0, 92.0, 166.8) stay exactly as they are. The comment about the run leaving the double range from day 8 on stays above its row. To confirm, the formatter's check should report nothing for this file, and the suite should run the same rows with the same results as before.